Test profiles cannot set "flagChar" to an arbitrary byte such as a control character. This means a simulated headend cannot send a malformed header that the program is expected to repair. Any single byte should be allowed, except those that would end the line or the block.

Today `flagChar` reads the profile value through the shared `text()` helper and then requires exactly one character. That helper probably rejects or cleans up values unsuitable for ordinary text, so a test cannot inject a control byte; I still need to check exactly what it refuses. For this one field I plan to read the raw string with `toString()` instead of loosening `text()`, because other fields rely on it. A non-string value then becomes empty and fails the size check.

The character must fit in one byte, so anything above 0xFF is refused rather than silently cut down by the `quint8` cast. `\n`, `\r` and 0x03 are also refused, since they would end the line or the block. The existing error message still covers all of these cases. Tests should accept a byte like 0x01, and reject `\n`, `\r`, 0x03, characters above 0xFF, two-character strings and numbers.